Two save-as tests check their expectations inside the book-details callback that the form invokes while saving. A failing check there only leaves the callback, not the test, and the save code keeps running behind it. The tests should still verify that the title offered is taken from the file name and that an opened EPUB never prompts for details, with failures reported cleanly.

Right now the first test runs QCOMPARE on d.title inside the AskBookDetails lambda. The second test calls QTest::qFail from inside a lambda the form invokes during SaveAs. QCOMPARE bails out by returning from the enclosing function, which here is the lambda, not the test slot. That lambda also returns a bool, so a bare return is probably ill-formed or at least relies on how the macro is defined. Even if it compiles, a failure would only leave the callback, and SaveAs would go on with whatever the lambda handed back. qFail has the same problem: it records a failure but the test keeps running through the form's save logic.

I plan to keep the callbacks free of test assertions. They will only capture what they see. The first test stores the offered title in a local std::string, and the QCOMPARE against "tale" moves to just after the existing asked == 1 check. The second test sets a local asked flag, still returns false, and QVERIFY(!asked) follows SaveAs. The rest of each test stays as it is: the save is refused when the answer is false, the title "Moon" is kept, and "The moon rose." is in the saved text. Other tests in the project may use the same pattern inside callbacks and should probably get a look too.